The benchmark runner measures round trips, idle cost, flood throughput and the print-spooler steps, but it says nothing about how long it takes the client to open a dialog. Dialog latency is something users notice directly, and without a figure for it, regressions there go unseen. I want the same runner, in the same run, to measure dialog latency and report it in the shared table beside the other figures. It should be selectable like the other parts, on by default, able to run against its own loopback peer, let me choose how many dialogs each run opens, and keep the quick smoke check short.

Right now the runner holds its configuration in a Settings struct. That struct has one loopback address for the main peer and one for the tray-icon idle run. The default parts list is roundtrip, idle, flood and spooler, and main dispatches on whatever is in that list. Every part writes its medians into the one FigureTable, and the spooler part runs last because it points this process's own libcups at the private cupsd. Nothing in the program measures dialogs, so that is what I need to add.

The measurement is more than a few lines: it has to open dialogs against a peer, time them across runs and take medians. So I'm putting it in its own class, DialogLatency, in a separate header rather than adding another free function to this file. The constructor takes the peer address, the number of runs and the number of dialogs per run. A measure(table) call fills the table and returns false on failure, and errorText() says why. When it fails, main calls fail with the message prefixed by "dialogs:". The code behind that header still has to be written, and I need to check how it uses ClientSession and the harness. Here it only needs the address and the two counts.

For the address, I'm giving the dialog part its own loopback peer, 127.0.0.85, in the same pattern as the tray address 127.0.0.83, so its traffic doesn't mix with the main peer at 127.0.0.81. It gets a --dialog-address option that overrides it. The number of dialogs defaults to 30 through --dialogs and is clamped with std::max(1, …), the same way runs is clamped, so zero or junk input can't produce an empty measurement. In --quick mode it drops to 3, so the smoke check stays short. The quick defaults are applied before the explicit options are read, so --quick --dialogs 10 still ends up with 10. The help text for --parts has to list "dialog" as well, and both new options have to go into parser.addOptions, or process() will reject them.

"dialog" becomes part of the default parts list. In main it runs after flood and before spooler. The spooler part changes process-wide libcups state and has to stay last, so the dialog part cannot come after it.

On edge cases: if someone passes --parts without "dialog", nothing about dialogs is constructed at all. The DialogLatency object is scoped inside the if-block, so any session or peer it starts is torn down before the spooler part begins. That matters if it spawns processes.

For testing, a --quick run should produce a dialog row in the table without failing. --parts dialog on its own should run only that part. --dialogs 0 should behave like 1. --dialog-address should actually reach the peer. A deliberately unreachable address should exit through fail with a "dialogs:" message rather than printing empty figures.